The multimedia services (sound, speech, help viewer, message boxes) live as function-local statics until the process ends. That means they outlive the Qt application object, so the help viewer's destructor has to skip deleting its window when no application exists. The services should instead have a clear lifetime, tied to the application. When they go away, the platform should fall back to its silent defaults rather than hold dangling pointers.

Right now the installing function creates SonidoSdl, VozEspeak, AyudaQt and CajaMensajesPrograma as static locals and stores their addresses in Plataforma(). Static destruction runs after main returns, which is after the QApplication is gone. That is why AyudaQt's destructor only deletes its window when QApplication::instance() is set. Anything that still reaches Plataforma() during teardown would also hit objects that are already destroyed. I want an owning object whose lifetime the caller controls. It holds the four services in one private struct behind a unique_ptr, so their headers stay out of the interface. Its constructor wires the pointers and registers the cursors just as before. Its destructor calls RestauraPlataforma() so the silent defaults take over.

With the owner created after the QApplication and destroyed before it, AyudaQt can delete its viewer unconditionally. The main entry point and the header need updating to construct this object in the right scope. Those call sites still need a look. Member order matters little here because the platform is restored before any member dies. A test should check that after the owner is destroyed, Plataforma() no longer points at the freed services, and that the help window is deleted while the application still exists.